Refiltering a frame through the reverse cascade bank costs more than it should, and it is one of the hot per-frame paths. Every frame goes through the per-entry masked filter for all used entries, even when every entry is switched on, or when only the first few are. The per-entry loop also moves its filter states through memory instead of keeping them in registers. I want the refilter step to get clearly cheaper for the common band counts. Its output and the stored filter states must stay bit-for-bit what they are today for every mask and band count.

Today `refilterFrame` interleaves left and right into one array of entries and always calls `bankFrame<N, true>` with `bank.pass`. So `forwardPass` and `blockWork` run their masked variants over all `n` used entries, whatever the mask is. Inside `forwardPass` the loop is scalar per entry: one biquad step, then five `choose` selects on the per-entry mask. When the compiler vectorizes this loop on its own, it shuffles the x1/x2/y1/y2 states through the stack, which is where much of the cost goes. `refilterBands` already builds `bank.pass` from `mask` but never passes `mask` itself on, so the frame code cannot see the cheap cases.

There are two separate wins here. The first is the inner loop. I will write the forward pass four entries at a time with GCC vector extensions: a `Lanes` of four doubles and a matching `LaneMasks`, both with 8-byte alignment, loaded and stored with `memcpy`. Each lane evaluates exactly the scalar expression, so the rounding is the same. The contraction settings should still get a look, so that the vector and scalar forms cannot fuse differently. For the lane select I pass the vectors by reference. Passing 32-byte vectors by value would give the SSE2 clone a different calling convention from the AVX one. I prefer that over intrinsics, which would not compile for that clone. Relying on `#pragma GCC ivdep` does not help, because the stack traffic is the problem. A scalar tail loop stays for counts that are not a multiple of four, or not known at compile time. For N of 20 it compiles away.

The second win is in dispatch, which needs `mask` passed through `refilterFrame`. If every used entry is on, every select picks the filtered value. The unmasked frame then gives the same bits, so I call `bankFrame<N, false>` with no pass array. Otherwise I take `bit_width(mask & used)`, round it up to a whole vector of 4, 8, 12 or 16, and instantiate an `End` bound down through `bankFrame`, `forwardPass` and `blockWork`. Entries from `End` to `N` are all off. In the forward pass they only copy input to the frame and keep their state. In block work they would keep their stored values anyway, so skipping them entirely is the same result. The cutoff checks are guarded with `if constexpr` on N, so each band count only instantiates the bounds below it. The runtime-count case (N = 0) keeps the general masked path apart from the all-on shortcut.

There are several edge cases. A mask with nothing used on gives an `end` of 0, which falls to the 4 bound; that is correct, just not minimal. `used` is `(1u << n) - 1u`, so it depends on `n` staying under 32, which holds for 20 and probably for the runtime counts, but it is worth checking against `kBankEntries`. Bits of `mask` above `used` must be ignored, and masking with `used` does that. With `End` set, the tail loop only runs if `End` is not a multiple of four, which never happens for the chosen bounds. I still need to read `blockWork`'s body to be sure every loop there uses the new `n` bound and not N or `used`.

A test should drive the bank over many frames, including block ends, with counts 3, 5, 10 and a non-specialized count. It should use masks that are all on, zero, only low entries, a single high entry, and sparse ones. Outputs and bank states should compare bit-exactly against a plain scalar masked reference. It also needs to run under both the SSE2 and AVX clones.